The isdninfo-writer honours every pause in a scenario at full length, so tests and demo runs that replay long scenarios spend most of their time sleeping. I want to be able to speed scenarios up, or slow them down, with a `--time-scale F` option that multiplies every pause by F. A factor of 0 should drop the pauses entirely while the output stays otherwise the same. A missing or invalid factor should be rejected with a usage error, as other options are. The option should appear in the usage text and the `--help` output.

Right now pause_for sleeps for exactly the number of seconds it is given, and only when that number is positive. Every pause in a scenario goes through it at face value. Nothing in the argument loop in main lets a caller change that, so a test suite that replays realistic scenarios has to wait through them in real time. The lack of any timing control is the whole problem.

The smallest fix is one global factor that pause_for applies before its existing positive check. I prefer this to scaling each pause where the scenario is parsed, because pause_for is the single place where sleeping happens, and one multiplication there covers every caller. With a factor of 0 the product is 0, and the existing `seconds > 0` guard already skips the sleep, so "no pauses" needs no special case. I'll parse the factor with parse_seconds, the same helper --drain-timeout uses, so the two options accept the same number format. Whether parse_seconds rejects negative values still needs a look. If it does not, a negative factor simply turns every positive pause into no pause, which does no harm. I don't know whether the drain timeout also waits through pause_for. I need to check that, because the option is meant to scale pauses and probably should not shorten the drain wait.

The option needs the usual handling in the argument loop. If no value follows it, that is a usage error, and an unparsable value gets a message that hints at the 0 case. The synopsis in the header comment, in usage_error and in the --help text all have to show the new option. While I'm in this file I'll also collapse close() into a single `fd_ >= 0` check. The old two-branch form closed the descriptor in both the stdout and non-stdout cases, so the behaviour stays the same.

Tests should run a scenario that contains pauses with `--time-scale 0`. They should check that it finishes quickly and writes the same snapshots as an unscaled run. They should also check that `--time-scale` with no value, or with a non-numeric value, exits with status 2 and prints the usage line.